Today every upload to the scale sends the whole range of rows, even when only a few prices have changed. Nothing remembers what the scale actually holds, so nothing can be skipped. I want the tool to keep a record of each scale's PLUs, updated as transfers read and write them. The push command should get a `--changed` option that sends only the PLUs whose contents differ from that record, or that the record lacks, and reports how many were sent and how many were already current. A failure to save the record should end the transfer with its own outcome.

Right now the transfer header offers hooks only for progress: start, keepRunning, step and finish. The ending is Completed, Stopped or Failed. The saves go through a sendRows helper that takes an initializer list of leading indices and then a contiguous run of rows starting at firstIndex. That run is clipped so it stops at index 1800. Because of that shape there is no way to send an arbitrary set of rows. The transfer also has no point where it can note what the scale now holds.

I will add two optional hooks. The first, unsure, is called with the PLU number just before a write goes out, because until the write is acknowledged the scale's contents for that PLU are unknown. The second, proved, is called with a PluImage whenever an exchange has settled what the scale holds. That happens when a row is read, when a PLU is read as absent, or when a write is acknowledged. If either hook returns false, the transfer ends with a new RecordFailed value instead of Failed. That way callers can tell a database problem from a line problem. When no record is kept, both hooks stay empty and nothing changes.

For a price update I need a general saveRows that takes an explicit vector of rows and sends nothing at all when the vector is empty. Save To SCALE can then be written as that same loop over an order produced by saveToScaleOrder. That order is row 1, row 1801, then rows 2 to to − from + 3. Choosing what to send is split into two pure steps, which keeps it testable. The first step, decidingRows, finds the last row carrying each PLU number, since that row is what the scale ends up holding. It throws ConversionError for a row that cannot be converted. The second step, changedRows, compares each deciding row's fields with the known map, where an empty value means the PLU is absent. It returns the rows that differ or that the map lacks, ordered by position, and counts the rest as current.

Edge cases I have to handle: a PLU that appears twice in the file, a row that is written as absent, and a price that prints the same on the wire. Tests should check that a scale with no record gets every row. They should check that a second push sends only the edited rows and reports "N sent, M current". They should also check that the request sequence for a plain push now begins with an identity query.